In PHP, a bare class name such as `new Helper` written inside `namespace App\Util` links to whichever `Helper` sits in the same directory. It should first resolve to the `Helper` declared in the file's own namespace, wherever that file sits. Otherwise references land on the wrong class, or on none.

Today `across_tree` builds its tiers in a fixed order. There is a path-suffix tier when a module is named, then the same-directory tier (`parent_dir(home.path) == parent_dir(f.path)`), then the imported directories. A bare name with no import binding therefore goes first to a neighbour by folder. PHP namespaces are declared, though, not implied by folders, so a same-directory `Helper` in another namespace can win over the real one. My fix is a tier placed ahead of the directory tier. It matches candidates whose `package_name` equals the file's own, and it applies only when `module` is empty, the rules turn on `names_own_namespace_first`, and the file has a package name.

`read_imports(f)` has to run earlier, before that check, because the package name is probably filled in as imports are read. Each candidate `home` also needs `read_imports` before its package name is compared. The new hook belongs on `LinkRules`, default false, with `PhpLinkRules` returning true, so other languages keep their current ordering. A test should have two `Helper` classes: one in the same folder under a different namespace, and one elsewhere under the file's namespace. It should pin the link to the second one, and confirm that a file with no namespace still falls back to the same-directory tier.